The medical analysis window runs its own ad hoc alarm logic, with private state numbers, and does not report whether its alarm is watching. A technical alarm also never appears in its wide graph and is never sounded or logged there. The alarm should follow the same armed-then-crossed behaviour as the other windows. The window should say when it is watching, and it should show, sound and log technical alarms.

Today TestAlarm skips the comparison unless the wide line is measured over its whole window. It then derives "exceeds" from ExceedsLevel and works through waiting, armed and firing by hand, using kAlarmWaiting/Armed/Firing as the private values 1, 2 and 3. The XPD window is getting a shared level trigger: a side of the level that can be above, below or unknown, and a step function that arms and fires. I want the medical alarm to use that same trigger. So I alias the three alarm constants to the trigger states instead of keeping separate numbers, and the header includes the trigger header. Unknown words then neither arm nor fire, which covers the reinitialisation case that AllMeasured used to guard.

The header also needs two overrides. HasArmedAlarm reports watching when m_alarmFlag is nonzero, or when the base class says so. ShowTechnicalAlarm calls the base class, puts the text on the wide graph and redraws it. A raised alarm is sounded like the real alarm, and a non-empty end text is logged. Tests should pin down three things: no firing on unmeasured words, firing once after arming then a return to waiting, and the watching state following the alarm flag.